Cancelling a head-model build is slow at realistic mesh sizes. The LU factorisation of A runs as one uninterruptible call, so a stop request can wait for the whole factorisation. Cancellation should take effect promptly, within a short interval, and results should stay the same.

At present, factorise computes the 1-norm of A and then hands the whole matrix to dgetrf_ in one call. After that it estimates the reciprocal condition number and rejects A as singular on a nonzero info or a small estimate. The calling thread can reach interruption_point() only between stages. At large N, one dgetrf_ call runs long with no chance to check for a stop. I'll move the factorisation into a routine, lu_factorise, that works on column panels and calls interruption_point() between them. That puts checks at about once a second at N = 15,360 on two cores. Breaking up the solid-angle or solve stages doesn't help, because the single factorisation call is where the time goes.

factorise should treat a nonzero return from lu_factorise as singular, the same way it treated dgetrf_'s info, so it still returns false. The condition-estimate path stays unchanged. The pivots it produces must have dgetrf's meaning, because dgetrs consumes them. The header comment needs to describe the panelled factorisation and the extra interruption points. Tests should check that lu_factorise gives the same factors and pivots as dgetrf. They should cover N that is not a multiple of the panel width, an exact zero pivot reported as nonzero, and an interrupt during factorisation that stops it partway.